When tracing to a file, a very large response, such as a long service-offerings listing, is written to the trace before the command prints its table. The caller waits on that write. Large trace records should be written while the table is printed. The trace must stay complete, in order, and unchanged.

Today the trace transport finishes a response record, hands the logger a view into text it still owns, and Output writes it under the lock before RoundTrip returns. For a body over a megabyte, the command's own printing waits behind that file write. I want the file logger to take ownership of large records and write them on a thread. Every later write, and the destructor, joins that thread first, so records never interleave or reorder. Streams and short records still go through in turn. If a thread cannot be started, the record is written directly.

This end-to-end test should pin down the following. With ORRIVAN_TRACE set to a file, the exit status and stdout match the untraced run. The trace is larger than 1 MiB and contains the last offering, bench-service-05000. It ends with "]}\n", which shows the written-behind record was flushed when the process exited. The access token appears nowhere in it.